Wrapped boolean conditions in the settings comparison code put `||` at the start of continuation lines. Elsewhere the project's formatting is moving to a different layout, with trailing operators and plain continuation indents. These conditions should follow the same style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The function `same` compares two `Settings` values. It checks hotplug, logsDir and the sizes of the devices and proxyDevices lists, then compares each DeviceEntry, then each ProxyDeviceEntry by id, appPort, appBaudRate, devPort, devBaudRate and protocol. Two of its conditions are too long for one line, and each breaks before `||`, so the next line starts with the operator. Other files are being reformatted the same way: binary operators trail at line ends, call arguments get a plain four-space continuation indent, and empty bodies collapse to `{ }`. This probably comes from a shared formatter configuration, and this file has to match or the formatter will keep flagging it.

I move each `||` to the end of the line before it and keep the continuation indent as it is. No comparison is added, dropped or reordered, and short-circuit order stays the same, so the function's result is unchanged. Other long expressions in this file, such as `writeDocument`, probably need a look too. No new test is needed. Existing tests that compare settings should still pass, and the formatter should report no diff for this file.